The checkout totals panel, the per-line totals in the ticket grids, the receipt total and the change due do not agree in every case. Today each taxed total in the panel comes from the ticket's stored totals, and each tax is that total less a sub-total summed separately from the lines. Tickets whose totals an older version stored to four places are also charged amounts the customer never saw. The panel, grids, receipt and change should all show the same whole-cent figures, with each panel row adding up and the rows adding up to the ticket's AllTotal.

Right now TicketPanel::fromLines takes the ticket's lines plus three separately passed taxed totals (RetailTotal, ServiceTotal, WholesaleTotal). It sums the sub-totals exactly from the lines and derives each tax as the displayed total less the displayed sub-total, in cents. It returns a Result because that derivation can fail. TicketPanel::load reads the ticket's stored totals, so it depends on RecalcTicketTotals having run first. Meanwhile the grid rows compute a TicketTotals from each line on its own, so a line's shown total can differ from its share of the whole ticket's rounding. There are several independent roundings, and nothing forces them to sum to AllTotal. I want one source of truth: the TicketTotals built from all the lines, holding per-line money in whole cents. The panel then becomes a plain TicketPanel::of(lines, totals) that cannot fail. load works from the lines as they are now rather than from stored columns. I forward-declare TicketTotals in this header.

Other places change with it. The grids fill their total columns from totals.lines, services after products. A reusable ReadTicketCheckout builds the checkout without storing anything. The receipt takes AllTotal from the sum of its printed rows. I also document that TicketChange rounds the due amount half away from zero, so legacy four-place totals are paid as shown. Tests should pin down that each panel row's sub-total plus tax equals its total, that the three rows sum to AllTotal, and that change on a four-place stored total uses the rounded cents.